Several test files do not match the project's formatter style. Large initializer tables are packed by hand in an uneven way. Trailing comments on neighbouring lines start at different columns. At least one assertion runs past the line-length limit. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated work. The frame-clock tests, the scene-shot tests and the string tests should look exactly as the formatter would leave them, with no change to any value, case order or assertion, so that formatting the tree changes nothing.

Today the frame-clock test tables are packed by hand. The `steps` array in the elapsed-time test has several `Step` entries per line, with a comment about 3 x E sitting between two packed rows. The `cases` array in the pacing test wraps at an arbitrary point, and its last row carries a trailing comment about a clock that ran backwards. In the timed-turns test, the trailing comments do not line up. The comment after `fake.now = 0xFFFFFFF0u;` and the one after `EXPECT_EQ(game.male.x, 21);` start at different columns from the comments on the lines next to them. The tests are fine as they stand. Their layout simply differs from what the formatter produces.

The goal is to match the formatter's output exactly, not some layout I would pick myself. Any hand-chosen layout would just be rewritten on the next formatting pass. The `steps` initializer ends with a trailing comma, so the formatter will probably put one entry per line. The comment about 3 x E then lands on its own line above the overflow cases it describes, which reads better anyway. The pacing `cases` list has no trailing comma, so I expect it to be bin-packed into an aligned grid of five and four entries instead. That grid keeps the backwards-clock comment on the final row. For the trailing comments, the formatter aligns consecutive ones to a common column, so the two misaligned comments move right to sit with their neighbours.

The same treatment belongs in the other test files. In the scene-shot tests, the long `EXPECT_GT` that subtracts black and white counts from the screen area has to wrap. The three comments on the Fear, Excitement and stray-text checks then align to a single column. In the string tests, the `ToInt` and `FromInt` case tables have entries of very different widths, so they probably go to one entry per line.

The main risk is an accidental edit to the data while reshaping it. Every tuple must survive unchanged and in the same order. That matters most for the boundary entries: `INT_MAX / 3 + 1`, `INT_MAX`, `715827882`, `INT_MIN` and the wrapping strings such as "4294967301". Each comment must also stay next to the case it explains. The comment inside `steps` has to stay between the ordinary cases and the overflow cases.

Nothing new needs testing, because no behaviour changes. What the existing suite should show is that every test still passes with the same assertions. A formatter check over these files should then report no differences. I will compare the entry counts of each table before and after as a quick guard against dropped or duplicated rows.